The check that refuses DOS text read as Windows-1252 in the fixed-column table import judges each line by itself. One line's code and description are little evidence, so the verdict can probably go wrong either way. The file's lines should be weighed together, each field still on its own. Genuine Windows-1252 files should be stored as written, without a question, and DOS text should still be refused before anything is stored.

Right now the reader receives a per-line callback. For each line holding a byte that is not UTF-8, it calls texto_dos::PorQueNaoCp1252 on that line's code column (bytes 0–8) and description column (8–108), and the first line that answers refuses the file. The reader's PorQueNaoCp1252 type is becoming a factory of a PesoCp1252, which takes lines one at a time through pesa and answers once through porQue, naming a line by its index among the weighed lines. A plain per-line lambda no longer fits. I wrap the column split in texto_dos::PesoDasLinhas, whose callback only appends a line's fields to a vector.

I keep the fields separate rather than joining code and description, so each field is still judged alone. Only the pooling across lines is new. The units import and the Brasindice text import need the same rewrite. In Brasindice, a line that cannot be cut is pushed whole as one field. The test I want stores a set of Windows-1252 descriptions as written without asking about the encoding. It should also confirm that DOS text is still refused and that the refusal names the right line.